The 2D function dialog code still goes by opaque names like F5, frmF5, Cls8 and Cls9, and its header is called f5_ok.h. It also sits in the global namespace. This makes the menu commands that open the dialog hard to read. The dialog and its helpers should carry descriptive names and live in the project namespace, with the same behaviour as now.

The create-frame file has a Create2D helper. It disables edit mode, counts DocScene.FunSurfs, and calls RunF5Dialog with F5PresetForCreate(polar, animated, AnimFrameCount). The menu handlers mnuDraw2DPolar_Click, mnuAniCur2DCart_Click, mnuAniCur2DPol_Click and mnuDrawIP_Click are all defined at global scope. The dialog module is being renamed. The header becomes function_2d_ok.h, and the functions become RunFunction2DDialog, Function2DPresetForCreate and Function2DCommandOk. Everything moves into namespace curvanta. So this file needs the new include and the new call names. I also wrap the whole file in namespace curvanta, because the dialog functions now live there and the handlers should follow suit.

The existing curvanta:: qualifiers on DocumentHost and CreateKind still resolve inside the namespace, so I leave them alone. Globals like EditMode, DocScene and AnimFrameCount will probably need a check that they still resolve without qualification. The handler declarations in whatever header exposes them need to move into the namespace as well. Callers either qualify the names or add using namespace curvanta, as the tests do. The existing protocol and menu tests, updated to the new names, should keep passing with identical expectations. That confirms nothing changed in behaviour.